Two geometry helpers give wrong answers in some cases. A colour transform should apply each channel's own multiplier and offset to that same channel, so red, green, blue and alpha stay independent. A matrix's x and y scales should come back as set even after rotation; at a quarter turn, where the diagonal entry is zero, the scale must not collapse. Scripts reading or setting _xscale, _yscale and _rotation depend on this.

The existing colour transform tests seem to use the same multiplier or offset for every channel, or check one channel at a time. That would let a mix-up pass, where one channel reads another channel's row of m_. So I want a test that gives every channel a different offset, k + 1, with a shared 0.5 multiplier, and an input whose channels all differ: 10, 40, 100, 200. Then any swapped index changes a visible result: 6, 22, 53 and 104. I still need to check flash::cxform::transform row by row. I also need to check how it rounds, since halves like 5 and 20 come out exact here.

For the matrix, get_x_scale probably leans on m00 alone, or reads the wrong off-diagonal entry. After set_scale_rotation(2, 3, π/2), m00 is 0 and m10 is 2, so the x scale has to be the length of the column, using both entries. The y scale needs the same treatment. A quarter turn catches a getter that drops one entry. A second angle, π/6, where both entries are non-zero, catches a getter that takes the wrong pair. I'll also check get_rotation at that angle, so that fixing the scales doesn't break the angle that is read back. Tolerances of 1e-5 allow for float trigonometry. Anything built on these getters, such as the property accessors, should then agree with the values that were set.